In the reference dialog, pressing Tab inside the data grid moves focus from cell to cell instead of leaving the grid. Keyboard users have to step through every cell to reach the next control. Tab should move focus out of the grid to the next widget, and the grid's current cell should stay where it was.

The grid returned by DataForm()->Grid(), a CKZARN_DataListCtrl, probably inherits the default QTableWidget/QAbstractItemView behaviour. In that behaviour tabKeyNavigation is on, so a Tab key press moves the current cell one column along. That only happens while the grid is on screen, so the test has to show the dialog first, or the key press would prove nothing. The likely fix is to turn tab-key navigation off when the grid is built. I prefer that to overriding keyPressEvent or installing an event filter. It is one setting, it also covers Backtab, and focus-chain handling stays with Qt. I still need to check whether any other code relies on Tab moving between cells.

The test opens the profiles and shows the dialog. It sets the current cell to row 3, column 5, then sends a Tab KeyPress straight to the grid with QCoreApplication::sendEvent. It checks that the current row and column are unchanged. Checking the cell, and not where focus went, keeps the test independent of whether a window manager grants focus during the run.